When runtarvo runs an IIS analysis, the --json result line does not say how large the found set is. Scripts that read this line cannot see the size without parsing the written file. The JSON should report the counts of rows, bounds and integer restrictions in the set. It should leave them out when no analysis ran.

Right now print_json writes status, objective, iterations or the MIP fields, then error, exit_code and message. It has no place for IIS results. I'll give Outcome three counts and make iis_rows start at -1, so "no analysis ran" is different from an empty set. print_json then writes an "iis" object with rows, bounds and ints only when iis_rows is at least 0. It goes just before "error", and the header comment about the field order has to describe it. The IIS code that fills in these counts will also have to report library errors. So I'm replacing the copies of the static message() helper in the reading, writing and main files with one exported error_message in this file. For that the header needs tarvo.h for pTVenv.

An option would be to always print "iis": null, the way other missing fields are printed. But that would put a new key into every existing JSON line even when no IIS analysis ran, and omitting it keeps that output as it is. A test should check that the key is missing without an IIS analysis. It should also check that after one, the three numbers match the written set.